A charge saved from a recording holds one frame more than the charge really covers. The CSV export shows it too: every charge's block has one note line too many. The stored charge should hold exactly the frames of its own channel from where it starts to the idle frame where it ends. The export should list exactly that many lines. The charge's summary also needs checking against the recording: capacity, peak and final voltage, duration, ending reason and label. Users read these numbers to judge a battery, so a stray frame distorts both what they see and what they export.

Today `notesAndDelete` expects 27 frames for the single charge recorded on channel 3. It also expects the CSV to hold a header, ten idle lines and 27 charge lines. When I count the frames the fixture feeds for that charge, from the frame where charging starts to the idle frame that closes it, I get 26. The extra frame probably comes from how the store collects a charge's frames. Most likely the range is inclusive at a boundary where it should not be, or a frame next to the charge gets pulled in. I need to confirm which in the store's loading and export code before I touch it.

The fix belongs where the charge's frame range is built, not in the export. The CSV notes and `LoadCharge` both show the same count of 27, so they probably share that range. Fixing it once should make both come out at 26. Trimming the CSV output on its own would leave `LoadCharge` still wrong. The test already checks that every loaded frame is on channel 3 and that the last frame's `WallMs` equals `Charge.EndedMs`. Those checks must still hold, so the end of the range stays on the idle frame and the surplus has to come from somewhere else. I still need to work out where.

The frame count alone would not catch a summary that is computed from the wrong frames. So I also want the test to check the recorded `TCharge` itself: `Capacity` 1900, `PeakMilliVolts` 1500, `FinalMilliVolts` 1490, `DurationMs()` 120'000, `Ending` equal to `ceIdle`, and `Label` "AA". These values describe the charge's own frames. If the extra frame fed into the peak, the final voltage or the duration, this check will show it. I'll take the charge from `RecordingCharges(id)[0]` once and pass its `Id` to `LoadCharge`, rather than looking it up twice.

In `chargesOfFrames_data`, two rows build the "full plus an idle frame" input through a small `plus` lambda that takes a braced list. That is clumsy for a single frame. A named vector `idled`, which is `full` with `Idle(100, 610)` pushed onto it, reads more plainly, and both rows can use it. Those rows keep their expected charges, so their behaviour stays pinned while I change the range logic.

Edge cases to keep in mind: a charge cut off by the port closing at the last frame, with no idle frame after it; a charge at the very start of the recording, where nothing comes before its first frame; and other channels' frames mixed in between. The `chargesOfFrames` rows already cover the close-at-last-frame and mixed-channel cases, so they should still pass unchanged. The tests should fix the count at 26 in both the CSV notes and the loaded frames, along with the summary values above.